Closing the updater window during a run should now ask the user whether to stop, with Yes and No. The test helpers cannot cope with that. The box watcher only ever presses OK, so a Yes/No question would stay up and stall the test. It also cannot tell which buttons a box offered or which one was the default. Closing the window can only be done ad hoc inside one test, and the window menu is not covered at all. The tests need to answer such questions the way a user would and check what was asked. They also need to close the window by every route a user has.

Today `BoxAnswerer::Poll` finds a box through `OpenBox`, which walks `QApplication::topLevelWidgets()` and returns the first visible `QMessageBox`. Poll reports each box once with its caption, text and icon. Unless held, it then clicks the box's Ok button. A question with only Yes and No has no Ok, so it is never answered and the modal loop under it never ends. There is a second problem. When a failure box is up and the close question comes up above it, the scan order of top-level widgets says nothing about which is on top. Poll could keep poking the failure box underneath.

I'll make `OpenBox` ask `QApplication::activeModalWidget()` first. If that is a visible message box, it is the topmost one. Otherwise it falls back to the old scan. In Poll, a box that carries both a Yes and a No button goes to a question answer the test can configure. Hold keeps its meaning for OK boxes only. Answers come in two forms. One clicks a named standard button. The other types a key into the box's focused widget through `QTest::keyClick`. The default answer is Return, because that is how a user accepts the default. It also checks for real that the default button is the one the dialog means. Clicking Yes directly would skip that.

To let tests assert on the question, `SeenBox` gains the box's standard buttons and its default button. The default is mapped back through `standardButton`, or `NoButton` when there is none. The header has to grow those fields and declare the answer type and setter.

The report hook `onBox` may itself close the dialog, and the box goes with its owner. So after calling it I look the box up again and return if nothing is open, rather than touching a deleted widget. Related to this, `m_reported` holds raw pointers. A new box allocated at a freed box's address would look already reported. It should become a list of `QPointer` in the header, so deleted entries compare as null. A box that opens inside `onBox` only gets noticed on the next timer tick, and the header comment should say so.

Closing the window moves out of the closing test into a shared `RequestClose`, with a `CloseBy` value and a `Name` for readable test parameters. Exit clicks IDCANCEL and the close box calls `close()`. The window menu goes through `SendSysCommand(SC_CLOSE)`, which is new coverage. Escape needs care. The old code sent the key to the window widget. With a failure box up, though, the keyboard belongs to the box, and Escape aimed at the application's focus would dismiss that box instead. So I send it to the window's own `focusWidget()`, or to the window if nothing in it has focus. A plain `Type(key)` covers the ordinary case of keying into whatever has focus, and asserts that something does.

The closing test should then answer Yes and expect one question in the seen boxes whenever the run is still going, plus the failure box when one is up. It should check the question's buttons and default as well. Because the question now stacks above a held failure box, that test has to request the close from a single-shot timer rather than from inside `onBox`. The layout test should pin down that Return stays with Execute: no button is auto-default, and only Execute is default.